The import computes the age at each performance by turning both stored yyyymmdd dates into French display text and then parsing that text back. This happens twice for every line, and it is wasted work. The age should read a stored date directly. It must still give exactly the same date, or the same refusal with the same error, as the round trip through the text does today.

Today `age_at` calls `lit_date(date_texte(x, ""))` for the birth date and for the performance date. `date_texte` already checks that the eight characters are digits and form a real calendar date, and it raises `not_a_date` if they do not. A text that is not 8 characters long comes back as "", which `lit_date` then refuses. I plan to move that check into a shared helper that both `date_texte` and a new direct reader use. This keeps the validation rules and the error message identical, which I prefer to rewriting the checks a second time. The length case is the subtle one. To get the same error, the direct reader has to raise `not_a_date("")` rather than pass along the original text.

This fuzz target should then require the direct read and `lit_date(date_texte(text))` to agree. Either both are accepted with the same year, month and day, or both are refused with the same error description. The unit test should cover leap days, years under 100, a month of 13, a day of zero, non-digit characters, and wrong lengths.